The TF_PesquisaGlobal5 dialog keeps its own public raw pointers to B_Tabela and DBGrid1, copying controls its Qt Designer form already owns, while the form object itself is private. Callers and handlers should reach the designed controls by their design names straight from the form, with no duplicate members to keep in sync.

Today the class holds B_Tabela and DBGrid1 as public pointers that start as nullptr and are probably filled in build() from the Ui::TF_PesquisaGlobal5 object, which it keeps as a private unique_ptr. So each designed control has two handles, and every new control in the .ui means another hand-kept member. The sibling search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report, TF_PesquisaMultiplaSelecao) and TF_FiltroGlobal2 are getting the same treatment. The fix is to move ui into the public section as a const std::unique_ptr and drop the mirrored pointers.

Making ui const keeps it from being reset or swapped while the controls stay reachable. It also means ui must be set in the constructor's initializer list, not assigned later. I still need to find every use of B_Tabela and DBGrid1, both inside this class and in its callers, and rewrite them as ui->B_Tabela and ui->DBGrid1. Then I remove the assignments from build(). I must also check that the design really names those widgets that way. A test should open the dialog and confirm that FormShow in plain style and a confirmed Open still work through the ui controls.